While a sign-in is in progress, the Login button only changes its label to "Logging in..." and greys out. There is no moving indication that work is happening. The button should show a small spinning indicator just before its label, inside the button, while loading, and hide it when sign-in finishes. The password-reset button should behave the same way.

Right now LoginView::sync reads m_account.isLoading(), switches the button text between "Login" and "Logging in...", and enables the button from m_form->canLogin(). Nothing animates, so a slow network looks like a frozen button. The summary screen already has a CircularProgressView, but it lives under summary/ui. I'll move it to base/ui so the account screens can include it without depending on the summary module. I'll wrap it in a small ButtonSpinner helper that parents the view onto the button, so each view only holds a pointer and calls setSpinning from sync, next to the text change. Sizing the spinner by hand in every button would repeat the layout code. I'll pass a diameter of 14 for the login spinner, white because the login button is the filled primary one. ForgotPasswordView gets the same wiring around its reset button, with a diameter of 13 and the default colour.

Edge cases: the button is disabled while loading, so the spinner has to stay visible on a disabled button. The label is centred, so the spinner's position depends on the current text width. The helper probably needs to reposition whenever the text or the button size changes. The summary file's include path must follow the move. The test should find the CircularProgressView child of the login button during a held sign-in and check that it is visible and spinning. It should also check that it ends before the centred label starts, sits inside the button's rect, and is hidden once loading ends.